The Win32 main window and the Qt main window each hold their own copy of the same wiring. Each owns a detection session and a main controller. Each has a services struct that is almost the same as the other's. Each keeps its own end result and maps control ids to controller calls in its own way. So every change to the command logic has to be made twice and can drift between the two front ends. I want both windows to share one piece of command and close logic. Each window should only draw what that logic asks for and pass its clicks and close requests on to it.

Right now the Win32 MainWindow derives from DialogWindow and MainView. It builds its own DetectionSession and MainController in its constructor from a MainWindowServices struct, which also carries the help page. The command handler is a big switch on control ids. The Close case sets endResult_ to IDOK and calls controller_.closeRequested(), and the other buttons call the matching controller method. The window also overrides endDialog() and keeps endResult_ so it knows how to end. The Qt MainDialog does the same with its own MainDialogServices, session_, controller_, endResult_ and connectCommands(). The cause of the duplication is that the view interface says nothing about dispatch or the end result, so each toolkit rewrote those parts.

My plan is to have both windows derive from a shared MainWindowLogic in ui/common/main_window_logic.h. That class takes over the session, the controller and the services struct, with MainWindowServices as the shared name. It also takes over click routing, through controlClicked(id, modifiers), and the decision about how the dialog ends. Each window then implements endWindow(DialogEnd) in place of endDialog(). I could have only pulled the services struct into common code and left each window its switch. But that keeps the most error-prone part, the id-to-command table and the end-result bookkeeping, duplicated. The help page is toolkit-specific, a Win32 wstring versus the Qt local shell, so it leaves the shared struct and becomes a separate constructor argument on each window. controller_ calls become controller() through the base class.

There are edge cases. The old Win32 handler passed IDOK and IDCANCEL through even when the notification was not BN_CLICKED. It rejected every other non-click notification, such as an owner-drawn button's double click or a picture's double click. With the new handler, only clicked notifications that controlClicked accepts return true. I still need to check that IDOK and IDCANCEL, meaning Enter and Escape, reach the close path some other way. The Ctrl and Alt state from keyDown has to go into the logic, because some commands probably depend on it. The end value that used to be IDOK by default must map correctly from DialogEnd to the INT_PTR that run() returns.

Other things have to change as well. Callers that used window.controller() or session() on the window now reach them through the base class. The Qt dialog is renamed to MainWindow in main_window.h, and helpPagePath() moves out of it. The decorative picture index lookup moves into the shared templates as kDecorativePictureIndex. The Win32 secondary dialog includes split into separate headers.

Tests should pin down that each control id triggers the same controller command in both front ends. They should check that a non-click notification does nothing. They should check that Close, Escape and the system close produce the same end result as before. They should also check that Get BIOS Info at start still fires once the window shows.